The class called PanelHost and its folder gauge_host/host no longer say what they are. The class is one gauge placed on a panel, and the names should say that. Every test, tool and loader that refers to it needs the new name so the build keeps compiling.

Today the tests in this file, which cover variables named by the gauge records and tree places counted within each list, derive from HostTest and include tests/gauge_host/host_fixture.h. Elsewhere the host pieces live under gauge_host/host: frame_clock.h, service_table.h, module_calls.h, gauge_module.h and panel_host.h. The main class is PanelHost. Alongside it, PanelSession is becoming Stage, so "panel host" now sits badly next to it. The object is really a single gauge with a placement and a view, so I am renaming it to PlacedGauge in gauge_host/placed_gauge. The test fixture follows as PlacedGaugeTest in placed_gauge_fixture.h.

This is a plain rename with no change in behaviour. In this file only the include and the two TEST_F fixture names move. FrameCacheTest's base class, the benchmark's FrameCosts, describe, and the native_module usage comment all need the same rename. Nothing should keep a compatibility alias. Whether the change holds is a matter of the whole build compiling and the existing tests passing unchanged. It needs no new test.